Drawing many straight lines on the Qt surface is slow because every line becomes its own QPainter call, and plots made of long runs of short segments pay that overhead for each one. Line drawing should go faster, with output exactly as before: every line in the same pen, and the same stacking order with circles, arcs, points and text drawn around it. Anything that ends the batch or reads the picture must still see every line asked for. This matters because line-heavy pictures are common, and their speed is limited by this per-call cost.

Today `Line` calls `Painter()`, which begins the batch and sets the ink pen when needed, and then calls `drawLine` for a single segment. Circles, arcs, points and text are also drawn straight away through the same painter, so drawing order is simply call order. The cost is one QPainter call per segment. Qt's `drawLines` accepts an array of `QLineF` and draws each line as if it were drawn alone, so grouping a run of segments into one call should give the same pixels while paying the call overhead once per run.

My plan is to keep a `mutable std::vector<QLineF>` of pending lines. It has to be mutable because `EndBatch` is const. `Line` still calls `Painter()` first, so a batch and the ink pen exist before anything is queued, and it flushes the queue once it reaches 4096 entries so the vector stays small. The flush must happen whenever something could change what the queued lines look like or where they sit in the stacking order. That covers `Painter()` just before it sets a new pen, `Circle`, `Arc`, `Point`, `Text` (after `BeginBatch`, before it changes the font or pen), and `EndBatch` before `painter_->end()`. The flush dereferences `painter_` without a check. I think that is fine, because the queue can only be non-empty after `Painter()` has created a painter, and `EndBatch` flushes before it resets it. I could instead queue every primitive type, but that adds complexity, and lines are the hot case.

I still need to check any other path that touches the image or the painter outside these functions, such as reading the picture, copying, clearing or changing the background. Each one must go through `EndBatch` or flush first, or else lines would go missing or land out of order. A test should check four things. The output must match line-by-line drawing for a run longer than 4096 segments. A line drawn before an overlapping circle or text must stay underneath it. A pen colour change between lines must take effect at the right place. And the picture read right after drawing some lines must include them.